The cancellation test for the Docker runner is flaky on loaded machines. Its second half starts a fake docker that writes its pid and sleeps, waits until the pid file appears, requests a stop, and expects the run to end by SIGTERM with the child's output kept. The child can write its pid before the runner has taken hold of it. A stop in that window correctly cancels the run instead, and then the test fails for no real reason. The test should still check the end-by-signal path without failing when it hits that legitimate window.

Today, in CancellationEndsTheChildBeforeOrWhileItRuns, after the early-stop check, the test runs runRaw once on a std::async thread with a fresh QTemporaryDir and stop_source. It uses the pid file as a signal that the child is running, calls request_stop, waits up to 5s, and expects result.get() to give status SIGTERM and out "started\n". The pid file only shows that the child process exists. It does not show that the runner has taken its pid. If the runner thread is descheduled between starting the process and holding it, the stop is seen as a stop before start, and runRaw throws CancelledError. That is correct behaviour, but result.get() rethrows it and the test fails.

I don't want to change the runner to make this deterministic, and I don't want to add a sleep after the pid appears. A sleep only makes the race less likely and slows every run. Making the test treat CancelledError as acceptable and stop there would lose coverage of the signal path, which is the point of this half. So I'll retry: loop up to 5 attempts. Each attempt gets its own temp dir, stop_source and future, because a stop_source can't be reset and a fresh pid file avoids reading a stale pid. I'll catch CancelledError and try again, and keep the first successful RunResult in a std::optional, which needs <optional>.

The ASSERTs inside the loop on the pid wait and the 5s readiness still fail hard, since those failures are real. After the loop I assert the optional is set, then compare status and out as before. A runner that always cancels still fails after 5 tries. A runner that kills the child but drops its output still fails the comparison. The early-stop assertion above stays as it is.